The editor's state is a flat bag of loosely related fields that callers have to keep consistent by hand. Choosing a picture means setting its file path and a separate "has picture" flag, and the cached decoded bitmap sits beside them. The saved brush styles, title text and separator, and back font name are likewise scattered. It is easy to set one field and forget its partner, and the tests have to know every pairing. I want the state grouped into coherent pieces that keep their own rules, so that a picture can't be half-chosen, and the tests should read the same way.

Right now the repaint tests put a picture in place by writing two fields: `BackPictureFile` gets the saved path and `HasBackPicture` is set to true. They check the decoded image through `state.BackPicture`, an optional that sits next to them. The front picture has `FrontPictureFile` and `HasFrontPicture`. The spine brush memory is `SavedLeftSpineBrushStyle`, with siblings for back and front. Nothing ties the path, the flag and the cached bitmap together. Any caller can leave them disagreeing, for example a path with the flag off, or a stale bitmap after the path changes.

The front-placement test shows the coupling most clearly. It sets only `FrontPictureFile`, calls `frontPicturePlacement`, and then asserts `HasFrontPicture` is true. So the placement routine probably also keeps the flag in step as a side effect. That is the kind of hidden bookkeeping I want to remove: choosing a picture should itself make it shown.

So I'm moving each picture into one object on the state, `backPicture` and `frontPicture`. Each has a single `choose(path, bitmap)` entry point and read accessors `file()`, `shown()` and `bitmap()`. In these tests the second argument is always `std::nullopt`, meaning the image is not yet decoded and placement loads it. I prefer this to keeping the fields and adding a helper setter, because a helper still leaves the raw fields writable. An object with accessors makes the pairing the only way in. Saved brush styles become a `savedBrushes` group with `back`, `front` and `leftSpine`. Titles, the back font, text layout flags and track measures get the same treatment in the sibling test files.

The edge cases must keep behaving. A chosen file that has vanished must leave `bitmap()` empty while the previous composite survives and is still copied into the panel. A file that exists but is unreadable must still make `backPicturePlacement` throw `CommandError` before anything is drawn. The Layout form must still copy the composite without redrawing it and leave a bitmap cached. The Common form must still fill the left spine according to the saved style: Clear keeps what was there, Solid paints white. These tests only change how they set up and read the state, not what they assert about pixels.

In this file I update the fixture's `useBackPicture` and each test that touched the flat fields. I drop the front test's `HasFrontPicture` check, since `choose` now guarantees it rather than placement. Elsewhere the layout tests stop maintaining `TrackCount` and `HasTracks` by hand, and the command tests read `file()` and `shown()`. The start-up test checks the new groups' defaults. The production code that reads and writes these fields, including the placement routines, still needs a look to make sure nothing writes the old names.

The tests should pin down that `choose` alone makes a picture shown. They should also check that a missing file yields no bitmap but keeps the composite, that an unreadable file throws before drawing, and that the saved left-spine style still decides whether the Common fill wipes the spine.